The visit report's "save as" step opens a Qt file dialog directly. That means tests cannot answer it without a real dialog, and it does not match how other save prompts in the logbook should work, such as the new per-unit period report. Saving a visit report should go through the logbook's common file-choosing path, and the title, suggested name and PDF filter should stay the same.

Today SaveVisitReportAs calls QFileDialog::getSaveFileName with a title of "Report of visit #%1", a default path of visit-N.pdf in the home folder, and a PDF filter. Whatever path comes back is used, and the function returns empty if the user cancels. Because it calls the dialog directly, an automated test has no way to supply a path. The new period-report test already replaces the chooser through SetFileChooserHook, so the visit report should use the same route. I'll build a FileChoice with save set, the same title, suggested path and one-entry filter list, and take .path from ChooseFile.

An empty path still means the user cancelled, and that check stays as it is. I need to include logbook/FileChooser.h. The QFileDialog include may no longer be needed if nothing else here uses it, so I should check for that. A test could set the chooser hook to return a path in a temporary folder, produce a visit report, and check that the PDF exists there and that a FileChosen with an empty path writes nothing.